The slot lock is a std::timed_mutex today, so that the window thread can give up on a lock that a stuck device call holds. ThreadSanitizer cannot see its timed lock. The race tests that exercise debug queries, polls, discovery and driver resets under concurrency therefore cannot be trusted to catch real ordering mistakes. I want the slot lock to be fully visible to ThreadSanitizer. Closing devices against a deadline must still give up and defer the close when a stuck device call holds the lock, and every existing behaviour around the lock must stay the same.

Every device operation here takes the slot's lock through a lock_guard on the SlotLock alias: SendLinkCommand, ReadDriverInfo, ApplyProfileSetting, SetAutoFireButtons and QueryDebugRecord. QueryDebugRecord holds it across the whole debug sequence so that a poll cannot read its debug record in between. The only place that needs the timed behaviour is CloseDevicesBy, which calls try_lock_until(deadline) and, on failure, defers a RemovalNotice::Close. That timed acquire is the part ThreadSanitizer cannot follow, and the blind spot covers every user of the mutex.

I make the lock a plain std::mutex and drop the SlotLock alias so that no one reaches for a timed API again. The deadline wait moves into a small helper, LockSlotBy, declared next to ReleaseSlotHandle. It polls try_lock, checks steady_clock against the deadline, and sleeps a millisecond between tries. try_lock is something ThreadSanitizer models, so the sanitizer sees every acquire. Polling is coarser than a true timed wait, but this is a shutdown path with a deadline, so a millisecond of slack doesn't matter. On success CloseDevicesBy adopts the lock into a lock_guard. On failure it still defers and reports closed as 0. The helper tries once more before it looks at the clock, so a deadline that has already passed still takes a free lock.

With the alias gone, every lock_guard and unique_lock naming SlotLock has to switch to std::mutex. That covers this file, ResetDriver, discovery, and the tests for stuck devices, driver links and discovery, and I should grep for any other user. The header needs chrono and the helper's source file needs thread. The existing tests should keep passing unchanged under ThreadSanitizer. A test of CloseDevicesBy against a lock held past the deadline should pin down that the close is deferred and that the call returns 0.